The general oblique-line search is still slow on larger blocks. Lines that run nearly parallel to the columns make every row partial, so they cost the most to score. With many threads it also scales poorly, because the work for every first end point is split up and gathered separately, which puts a wait between each one. It should get faster, both on one thread and on many. Every block must still end with exactly the same winning line, the first one of lowest cost in trial order, and the progress bar must keep moving.

Right now `SearchObliqueCuts` walks the first end points i one by one. For each i it gathers the second points j that differ in row and in column and cuts that list into runs. It hands the runs to OpenMP, and each run scores its lines against all m blocks. Then it merges the runs' per-block bests in trial order. `EvaluateLine` gets side B from `DivideRows`: the rows wholly on side B come from the per-row prefix sums, and each partial row is one lookup. So the cost of a line grows with the number of partial rows.

I see two costs. The first is per line. A line that is close to vertical, with a large `dr` against `dc`, leaves almost every row partial. The same line seen along the columns would touch only a few. The second is scheduling. There is one parallel region and one merge per first end point, so there are 4n − 1 waits. When m is small, splitting lines into runs gives each thread very little to do between those waits.

For the first cost I want `CLineDivision` to describe the division along rows or along columns, whichever the line crosses fewer of. Each block then needs a second `CBlockRowSums` built over the transposed block, and `EvaluateLine` picks one of the two. The catch is that side B is always a prefix of a row, but in a column it is a prefix only when the line does not rise with the row. When it does rise, side B is a suffix, and the prefix region is side A, together with the centres that lie exactly on the line. So the summary has to say whether its prefix is side B. The evaluation then takes either the summed values or the block totals minus them, and `countB` comes from the prefix count the same way. Pixels on the line must stay on side A in both frames. I could sum suffixes directly, but that would need yet another table. Complementing against the totals I already keep is simpler.

For the second cost I plan to share out batches of first end points, about 32 batches when there is more than one thread. Each piece is one i together with a chunk of blocks. Chunks only help when m is large, so I clamp m/64 to between 1 and 8 × threads. A piece runs every j for its i in plain order with the strict `<` and keeps its own best per block. Each block's best for a given i is therefore exact, and merging the batch i by i with the same strict comparison gives the line a single thread would keep. Splitting over j, as the code does now, needs that run-by-run merge. Splitting over i and blocks keeps each piece in trial order with nothing extra. With one thread, both the batch size and the chunk count are 1, and the parallel region is switched off.

There are a few edge cases. Lines with one side empty are still skipped, now using the derived `CountB`. Points that share a row or a column are still filtered out, which also keeps `dc` nonzero for the column frame, as the constructor now requires. Progress is reported for every i in the batch before that batch's work starts, so the bar moves in steps but never goes backwards.

Tests have to change along with this. The line-division test should rebuild the prefix region from the rows or columns the summary names. It should flip that region when the prefix is side A, compare the result with the exact side B for every pair of points at several n, and check that `CountB(n)` equals the size of side B. It would also be worth checking that the search picks identical winners on one thread and on many.